The C++ sources do not follow one formatting style. Some files wrap lines that others would keep on one line. Some put short switch cases and one-line functions on several lines while others keep them compact. Bring the code to one consistent layout so that diffs stay small and reviews focus on behaviour.

In this file, unescapeValue spreads each short escape case ('s', 'n', 't', 'r', backslash) over three lines. isFieldCode is a full braced body around a single return. Other files mix layouts in the same way: constructor initialiser lists, ternary chains, long expressions and QTest rows. The cause is that no single formatter configuration is applied across the tree. I want one style that allows short case labels and short functions on a single line, and I want to run it everywhere rather than hand-editing this one file. Hand edits would drift again.

This is only a whitespace change, so nothing about behaviour should move. In particular, the default branch of unescapeValue still appends both the backslash and the following character. A good check is that the build still passes and the existing tests still pass unchanged. The formatter configuration itself probably needs committing alongside, so contributors produce the same output.